The art and theme sources have drifted from the project's formatting style. Some lines run past the line-length limit, like the single-line four-stop `Ramp` in `MacMenuBar`. Others wrap by hand at arbitrary points: gradient stops are split two or three to a line, and `Palette` initializers are packed in uneven rows. This makes the gradient definitions hard to scan and compare. It also means any formatter run produces noisy, unrelated churn. The files should match the formatter's output, with no change to any colour, stop position or rendered pixel.

Right now the image builders in this file pass colour gradients to `art::Rows` and `painters::Surface` as `Ramp` initializer lists. Their layout is inconsistent. `MacMenuBar` puts all four stops on one very long line. `MacMenuSelect` and `MacComboButton` hand-wrap their four stops after the third one, with a continuation indent that does not line up with the opening brace. `XPComboButton` aligns the continuation of `painters::Surface` under the first argument, leaving a long second line. The other theme files show the same mix, in their `Colours()` palettes, `Button` looks and `Progress` ramps.

The cause is plain: these lines do not match what the formatter produces. Its rules are probably a line-length limit plus one-per-line placement once an argument list no longer fits. Because the code does not follow it, each line is wrapped wherever it happened to get long. This is purely a layout problem. Nothing about the gradients themselves is wrong.

I'll take the layout the formatter would produce rather than invent a hand style, so future runs leave these files alone. In practice, a `Ramp` whose stops fit on one line stays on one line. In `XPComboButton` the arguments to `painters::Surface` move onto their own indented line after the open parenthesis, and the three-stop ramp then fits whole. When the stops don't fit, as with the four-stop ramps in `MacMenuBar`, `MacMenuSelect` and `MacComboButton`, each stop goes on its own line, aligned under the first. I don't want to rewrite anything structurally, for example by hoisting ramps into named constants. That would mix a behavioural-looking edit into a whitespace-only one, and it would make checking that nothing changed much harder.

The real risk in a reflow like this is accidentally changing data while moving it. A stop could be dropped or reordered, a hex byte mistyped, or a position like 0.45 or 0.5 altered while lines are being split. So I keep every stop in its original order with its exact `QColor` components, and I touch no logic around them. The pairing of rows via `y / 2 * 2` in `MacMenuBar`, the single-pixel edge `fillRect` in `MacComboButton`, and the chevron glyph all stay byte-for-byte as they are. The same care applies to the theme files, where the `Palette` aggregate's field order, including the trailing radius and boolean, must survive being spread out one field per line.

Other theme sources need the same treatment so the whole tree is consistent. Those include the `Colours()`, `Button`, `CheckBox`, `Progress` and title-bar helpers in the sibling themes. Since only whitespace changes, the compiled code should be identical. The right check is that the generated images are pixel-identical before and after, for each builder at a few sizes: the short and tall menu bar heights mentioned in the comment, and button and combo sizes. A second guard is that running the formatter over these files afterwards produces no further changes.